The lock manager rewrites Lock.NLM and nsm.list in full, and waits for the disk, after every request that changes a lock or a client. On a busy service this costs more than answering the requests. Lock.NLM should be written at most once per timed tick, with all changes since the last one, and also when the manager is destroyed, so the next start still finds the locks to be reclaimed. A client that is new, or calls from a new address, must still appear in nsm.list before its first lock is answered. A client that holds nothing any more can leave the list at the next tick.

Today `settle()` ends every operation by calling `write_locks()` when `locks_changed` is set and `write_monitors()` when `monitors_changed` is set. Both rewrite their whole file atomically. `locks_changed` flips on nearly every lock or unlock. `monitors_changed` flips whenever `adjust` creates a client entry, when `note_peer` sees a different address, and probably when a client's count drops to zero elsewhere. A busy server therefore pays for two full rewrites and a sync on almost every request. Nothing needs that: Lock.NLM only matters when the service next starts.

The two files have different urgency. For Lock.NLM it is enough to write it when `tick` runs and once more in `~LockManager`. That leaves the file with the locks held at stop, which is what the reclaim logic reads. nsm.list has a real ordering need, though. A client must be listed before it is told it holds a lock, so that if the service stops it is notified. Removals have no such need, because a stale entry only costs a spurious notification. So I split the flag. A new `monitors_grew` means "someone must be added or re-addressed now" and is still acted on in `settle()`. `monitors_changed` keeps the looser meaning and is acted on at the tick.

To know whether an entry is really new, I keep `listed`, a map from host to the address as nsm.list last recorded it. `write_monitors` builds that map while composing the file and adopts it only when the write succeeds. `adjust` then sets `monitors_grew` only for a listable host absent from `listed`. A client that left and comes back before the tick causes no write, because it is still listed. `note_peer` compares the new address against `listed`, not against the client's previous address. That way an address that changes back and forth is judged against what is actually on disk. Unlistable names never trigger a write, since they would not appear anyway.

Failure handling has to be checked. When `write_file_atomic` fails, `write_monitors` sets both `monitors_grew` and `monitors_changed`, and `listed` stays as it was. The next settle retries, and so does the next tick. `write_locks` already sets `locks_changed` to the negation of success, so the tick retries it. In the destructor a failed write is simply lost, which is no worse than before.

`start` used to set `locks_changed` and rely on `settle()` writing the file. Since settle no longer writes Lock.NLM, I call `write_locks()` explicitly after `settle()`. The start-time rewrite still happens, and the header comment's "writes Lock.NLM anew" stays true. The `tick` documentation in the header should state that Lock.NLM is written there and when the manager goes. The explanatory comment belongs next to the flags.

For tests, the helper that reads Lock.NLM should tick first, since the file now reflects the state as of the next tick. The monitored-clients test should pin both halves of the new behaviour. After `free_all("gamma")`, nsm.list still lists gamma. After `tick`, only the state line remains. A new client must already appear in nsm.list when its lock call returns `granted`, without any tick. It would also be worth checking that destroying the manager leaves the held locks in Lock.NLM.